The file list reads a whole folder on the GUI thread, and any change to the folder makes it read the whole folder again. In a big or busy downloads folder the window stalls, and it stalls again for every change, such as a file still being written. I want folders read without blocking the window, and single added, removed or renamed entries to be followed as they happen. What is listed must match a fresh read, by name or newest first. A growing file should rise to the top under Newest First, while the current file, the typed description and the focus stay put.

Today these tests assume the file list is full as soon as a path is set, a folder is opened with Return, F5 is pressed or Ctrl+H is toggled. They call `fileNames()` or click a file on the very next line. That holds only because the read is synchronous. The model's `rowOf` also scans every row for a name. So a folder of a hundred thousand names costs a full read on the GUI thread at startup and on each navigation. Each watcher event then costs another full reread plus linear lookups.

I am moving the read off the GUI thread, behind a `reading()` state on the list, and letting the watcher hand the list one name at a time through `follow(name, entry)`. The entry comes from `platform::ReadEntry`, which is why that header is now needed here. The model then places or removes that single row by its position in the order, using the stored time when sorting newest first. I could keep rereading and only move the reread to a worker. But that still throws away and rebuilds the model on every event. It also makes keeping the selection depend on every swap, and a file being appended to would trigger constant rereads. Following by name keeps the common case to a single row.

Every test that reads the list right after an action now has to wait for the read. I will add a small helper, `ReadIn`, that waits with `QTest::qWaitFor` until the list is no longer reading. It gets called in `SetUp`, in `fileIndex`, after F5, after each key in the Browse rows (as between a real user's keys, so an opened folder is read before the next key lands), after Return into the non-UTF-8 folder, after each Ctrl+H, and after `startAt` in ShowPath. The Newest First check builds the second window as a named object so both lists can be waited on before comparing. The layout test in the other suite needs the same wait.

The edge cases are where incremental following can drift from a real read. A name added, a name removed, a rename that moves to the end or to the top, a name replaced by a file with another time, and a file that becomes a folder (it must leave the file list) all have to end up in the right place. When the events were lost, as with an overflowed queue, there are no names to follow and the list must do a full `refresh()`.

A parameterised Follow test pins this down. It builds four files with different times, applies each change, follows the touched names on one list and reads the folder fresh on another. Then it requires identical `fileNames()`, both by name and newest first. In the main window test I also check a case where the watch has already followed a change and an F5 read is then swapped in. The highlighted file, the box's text and the focus must survive both.

Finally, a test appends to `a.zip` under Newest First while `b.zip` is current and text is typed. It waits up to 3000 ms for `a.zip` to lead the list, and requires the highlight, the text and the focus unchanged. It then switches back to by-name order so later tests start as expected.